The monitor tests build the daemon's UI messages (session, status, error, file event, terminate) by hand in more than one place. One test file has its own local helpers, and the screen layout test spells out the raw bytes inline. When the wire format changes, every copy has to be found and kept in sync. The tests should build these messages from one shared definition.

This test file currently defines Session, Status, Error, FileEvent and Terminate in its anonymous namespace. Each is a chain of Bytes calls. For example, Status is a u8(1) tag, a u16(4) length and a u32 value. FileEvent nests three fields: action, a zero, and the path. The screen layout test rebuilds the same sequences through a lambda and inline Bytes expressions. The duplication exists only because the shared montest harness header has no such builders.

I'm moving the builders into that header as inline functions in namespace montest. Each one uses sftest::Bytes in fully qualified form, and the header includes fakes/scripted-peer.h. Here I drop the local definitions and bring the names in with using-declarations. The using for sftest::Bytes probably stays, because other code in the file may still use it; that needs a look. In the screen test I replace the inline bytes with montest:: calls and drop its Bytes using. Error(-2) has to keep the same static_cast to uint32_t so the encoding stays identical. The existing tests should pass unchanged, since the bytes sent are the same.